The settings file has no way to turn vertical sync off, so the game always syncs to the display. Players should be able to disable it from the [window] section, with vsync staying on by default and whenever the value isn't understood, without extra console noise.

The settings loader already reads [window] keys such as title, size and fullscreen, and the fullscreen test shows how it treats reader words: recognised ones take effect, anything else quietly falls back to the default. Vsync should follow the same rules. It should default to true. Only an explicit false-like word, such as "false" or "off", turns it off. An unrecognised word like "maybe" keeps it on. I mean to reuse whatever boolean word parsing fullscreen uses rather than write a second parser. That keeps the accepted words the same across keys.

The test should pin down several cases. A [window] section without the key leaves vsync on. "false" and "off" turn it off. Garbage leaves it on. A vsync key under [audio] is ignored, since only [window] holds it. None of these should write anything to the log, matching the fullscreen test. Beyond the loader, the window setup probably needs to pass the flag on to the swap interval, and that still needs a look.